Under g++ 12, the async SQLite backend can misbehave when it hands work to the worker pool. The lambdas given to run_on for executing SQL and for opening connections can lose their captured references, which corrupts or crashes queries. Async execution and connecting need to work reliably with this compiler.

Right now execute passes a lambda temporary, and the connection factory a named lambda, straight into run_on inside the co_await expression. run_on takes a std::function<void()>, so the lambda is converted to a std::function temporary right there. g++ 12 appears to mishandle temporaries converted inside co_await expressions: the reference the lambda captures can be lost. Because the lambda captures out, sql, params or c by reference, the worker can then write through a bad reference. The problem is probably in the compiler's handling of coroutine temporaries, so the workaround belongs at the call sites. Restructuring run_on alone would not stop the temporary from being built.

My fix is to build a named std::function<void()> local first and then move it into run_on. That keeps the conversion outside the co_await expression. In the factory the same named open is still called directly when there is no worker pool, so that path behaves as before.

run_sync and run_sync_erased use the same pattern in the connection layer, so they need the same treatment. The runner side should also move its worker-posted lambda out of the coroutine body. A test should run many queries through a worker pool and check their results, and it should also open connections through the pool.